The test peer that speaks the protocol gathers 1 MiB before it compresses and sends, but a real server compresses what fills its network buffer of 16 KiB. Tests of compressed replies should see packets shaped as a server sends them, so that what they check about bounds holds against real servers.

Today COMPRESS_CHUNK is 1 MiB and PLAIN_CHUNK is 64 KiB. So the peer holds back up to a megabyte before it makes one compressed packet. A server flushes its 16 KiB network buffer into each compressed packet, so its packets are far smaller. The reply bound on the client side counts reads, including the rest of the compressed packet that ends a header. Probably that makes packet size matter. A peer with 1 MiB chunks may make a header cross the bound inside one huge packet, where a server would have sent many small ones. I lower COMPRESS_CHUNK to 16 KiB, leave PLAIN_CHUNK alone, and note the reason in the comment.

This is a constant, not a new knob, because the peer should act like a server and not be tuned per test. Next I need to rerun the flood and broken-reply tests, plain and compressed, including the new ones for replies with other columns. I should check that each still ends through the failure exit with the expected text, and that the peak-memory limit still holds. With more, smaller packets, the point where the bound trips may move, so tests that expect byte-exact bounds need a look.